While I am typing an address into the address box, I sometimes switch to another window to look something up and then come back to finish typing. If the current page finishes loading while I am away, the browser puts the page's address back into the box and moves the cursor to the start, and what I typed is lost. Switching windows for a while should not count as finishing the edit. Only surfing, pressing Escape or moving to another control in the browser should end it. After that, page events may update the box again.

The address box has an edit state. While it lasts, page events such as documentComplete leave the box alone. Once it ends, they write the page's address back with the cursor at 0. The existing test covers three ways of ending the edit. Clicking Command2 surfs and Escape restores PageOne, and in both the box keeps focus. Focusing Text1 leaves the box. In each case the next documentComplete shows the new address. The problem is that the edit probably ends on any focus loss. Activating another window also takes focus from the box, and that loss ends the edit too, so the user's typing gets overwritten in the background.

The fix has to tell these focus losses apart. A focus-out caused by window deactivation, probably Qt::ActiveWindowFocusReason, should keep the edit open. A focus-out to another widget in the same window should still end it. I prefer this to ignoring focus-out entirely, because leaving the box for the search box must still hand the box back to page events. That is the existing "leaving the box" row, and it has to keep passing. Where the check lives, in the edit tracker or in the combo now typed as an address combo, still needs a look. Escape handling appears to be moving into the combo itself, so the edit logic may sit there too.

One edge case: the box really does lose focus while the other window is active. The test's focus assertion should therefore expect focus only after surf or escape, not after the window switch. Another is what happens on return. Focus comes back with the same reason, and the edit should simply carry on with the cursor where it was.

I'll extend the data-driven test with a column saying whether the edit ends, plus a row in which a separate QWidget is shown, activated and waited for with qWaitForWindowActive. For that row, after documentComplete with the third address, the box must still read PageTwo with the cursor at PageTwo's length. The other rows keep expecting the new address with the cursor at 0.